When Bundle Optimize is on, the cutting plan uses as many distinct patterns as the search happens to produce, which makes it more work to set up and run. Wanted: keep the objective but use as few distinct patterns as possible. Also, the search should begin from better starting patterns.

Right now the PlanSolver finds a plan through pricing and a dive, then tries to improve it in ImproveByBranching, a branch and bound over every pattern found. That search only goes after the objective. Nothing tries to cut down how many distinct patterns the plan uses, so a Bundle Optimize user can get a plan with the best value that still has many more setups than it needs. I'm adding a pass, FewerPatterns, that runs after the objective is settled. It keeps that objective and searches the known patterns for a plan with fewer distinct ones. It does not price new columns, because the patterns we already have are enough to decide the count. I'm also adding AddProportionalPatterns, which seeds one pattern per stock holding the pieces in proportion to their wanted quantities. That gives both the search and the reduction pass good mixed columns to start from.

The work budget is shared, so the branching phase needs its own cap, m_branchingLimit, next to m_rootLimit and m_roundingLimit. That way the new pass still gets time before m_workLimit runs out. The plan it returns must still pass Feasible and keep the NormalisedObjective. It should also do nothing when Bundle Optimize is off. A test should check that the objective is unchanged, the distinct pattern count is no higher than before, and demand is still met.